Factory samples are rendered with the render tool at setup time, and they need to be byte-for-byte identical on every machine and on every run. Today each WAV the renderer writes carries the time it was written, so two identical renders produce different files. The same render should always give the same bytes.

The WAV writer opens the output through libsndfile, and by default libsndfile adds a PEAK chunk to float files. That chunk stores a timestamp, and that is where the differing bytes come from. The direct fix is to turn the chunk off right after the file opens successfully, by calling sf_command with SFC_SET_ADD_PEAK_CHUNK and SF_FALSE. Nothing reads the peak data back, so dropping it loses nothing the tool relies on. The alternative is to overwrite or zero the timestamp after writing, but that would mean patching the file format by hand. I prefer not to write the chunk at all.

The test should pin down the cause itself rather than render twice and compare. Comparing two runs within the same second could pass by chance even with the timestamp present. So the test renders a short note to a file, reads the whole file as binary, and checks that it is longer than a bare 44-byte header and contains no "PEAK" anywhere. Reading the file as a string needs iterator for istreambuf_iterator.